Several declarations in the fake registry's header run past the project's line-length limit, as do lines in other sources. The formatter's width check flags them, and long lines are hard to read in side-by-side review. This header, and the others, should be brought within the limit so the formatting check passes. Behaviour must not change.

This header declares the in-memory registry used by the tests. The one-line declarations of PutString and Value run past the width limit, and so does the `values` member of the private Key struct with its trailing comment "upper-case name -> (name, value)". Similar overlong lines show up in the registry interface, the Win32 implementation, the registry tests and the main window code. Those files are being rewrapped along with this one, probably by running the project's formatter over the whole tree so the style stays consistent.

For this file I only wrap lines. Parameters go onto a continuation line aligned under the opening parenthesis. The `values` map type stays on one line, with the member name and its comment on the line below, so the comment stays with the member. No signature, type, order or comment text changes, so the ABI and callers are unaffected. A test needs nothing new, but the existing registry tests should still build and pass, and the format check should come back clean.